The application layer's own classes and structs still carry the old Delphi-style "T" prefix. Examples are TGraphView, TZoomState, TVerticalZoom, THorizontalZoom, TDrawSettings, TMainWindow and TGraphWidget. Newer code in the same namespace does not use this prefix, so the naming is mixed and new code is harder to read and write. The task is to drop the prefix from the app-layer type names so they read as plain C++ names. The zoom file's member definitions need the same update so everything still builds. Behaviour must not change at all: zoom, undo, and the vertical and horizontal zoom dialogs must work exactly as before.

This file holds the zoom half of the graph view: currentZoomState, storeZoom, afterZoom, the vPlus/vMinus/hPlus/hMinus steps, wheel zooming on both axes, undo via zoomList, the vertical and horizontal zoom dialog data, and dataExtremes/findData. Every definition is qualified with TGraphView::. The state types are TZoomState, TVerticalZoom and THorizontalZoom, and dataExtremes builds a TDrawSettings. The header is dropping the T from GraphView and from its companion structs and enums. When that happens, none of these out-of-line definitions match a declared class any more, so this file has to follow.

The work is a pure rename. I am not touching any logic. The bounds stay exactly as they are: the minSpan of 0.0005 for current and 0.01 otherwise, the pointsDisplayed < 6 guard, the 0x3FFFFFFE msPerPage limit, and the unit range check of 0 to 2 in applyHorizontalZoom. The clamping of leftPoint to INT32_MAX stays too.

I also considered keeping the old names as typedef aliases for a transition period, to cut churn. I am not doing that. The header, the view's other source file and the main window all move in the same step, and aliases would keep the mixed naming alive, which is exactly what this task is meant to end.

Some names stay as they are on purpose. Identifiers from other layers, such as graph::TChannelList, TGraphParams, params::TDataFields, platform::TMessageTarget and TusbSetupDlg, keep their prefix for now. Members and settings fields like FTimeExtent, SettimeExtent and HzInfo also stay untouched. Inside this file, the only other-layer types I can see change are DrawSettings, formerly TDrawSettings, and its static from(). I still need to check that DrawSettings is actually declared under that name, probably in the graph drawing header. If it is not, this file will fail to compile.

Other places to check are every user of the renamed app types: the widget, the main window logic, the dialogs that consume VerticalZoom and HorizontalZoom, and any test files. Grepping for the old names across the tree is the most reliable way to find them. Strings stay as they are: object names such as "MainWindow" and any persisted settings keys are not type names, so nothing stored on disk changes.

For testing, the existing zoom tests should pass unchanged once their type names are updated, since behaviour is identical. The most useful checks cover a few round trips. One is a storeZoom followed by undoZoom, which should restore dispLow, dispHigh and the time extent. Another is applyVerticalZoom with low and high swapped, which should still order them. A third is applyHorizontalZoom with end not greater than start, or a unit outside 0–2, which should leave the state alone and push nothing onto the undo stack. A clean build on its own already proves that the declarations and definitions line up.